Startup and the USB rescan each do their own CH375 device scan, and the two disagree on when the USB notification routine is registered. One scan should serve both, pick the same device, register notification consistently, and tell startup whether a device exists.

Right now `Startup` has its own loop over indices up to `kMaxDevices`. It calls `CH375SetDeviceNotify` on every iteration with whatever `m_nDeviceIndex` holds at that point, which can be an index with no device behind it. It then sets `pending` and `g_bUsbConnected` when any device opens. `FindUsbDevice` is different: it registers notification once for each device that opens and registers nothing when none are present. So the two paths can leave notification attached to different indices.

I'll have `FindUsbDevice` keep the same rule that the highest present index wins. It will register notification exactly once, after the loop, for the final `m_nDeviceIndex`. When nothing opens, that is the index kept so far. It will return whether any device opened. `Startup` then just calls it and sets `pending` and `g_bUsbConnected` from the result, and the header declaration changes to return `bool`. Existing callers of `FindUsbDevice` probably ignore the return value, but I still need to check them. A test should cover two cases. With no devices, the kept index is reused and the call returns false. With several devices, the highest index is chosen and notification is registered once. In both cases, startup should only set `g_bUsbConnected` and post `WMU_USB_EVENT` when a device was found.